When the application folder's path contains a semicolon or a quote, the Jet connection string is built wrong and the database cannot open. A database file that cannot be written to also goes unnoticed until a receipt fails to save. Both problems should be reported up front, and save failures should give a reason.

Today BuildConnString pastes appDir straight after "Data Source=" and appends "\qlodata8.0.mdb" with the rest of the options. If the folder path has a ";" or a quote in it, the connection string parser cuts the value short or misreads it, so the wrong path is opened or open fails. I'll wrap the whole file path, folder plus file name, in DbConnection::quoteConnectionValue so it reads back as one value. I quote the full path rather than escape the folder alone, so the file name stays inside the same quoted value. A test should build the string from a folder containing ";" and a quote and check that parsing it back gives the exact path.

ConnectDatabase currently only calls open(). A read-only .mdb opens without error, and the problem only shows up when a save fails. I'll call ShareConn.checkWritable() right after open(), so the problem is raised at startup, before anyone types in a receipt. The sale form's save handler will separately catch std::exception and add the failure reason to its message. I still need to check how callers of ConnectDatabase handle an exception thrown from checkWritable.